The checkout dialog "付费找零" and the sales window each handle a payment's outcome in their own way. The dialog takes over the window's settle handler while it is open and gives it back when it closes. It reads the amounts and member from its display boxes, and it writes the paid fields itself. Each window also locks its inputs and refuses to close by hand. I want the dialog to work only from the request it was opened with. A booked payment, whether confirmed in the dialog or found later by a resend or a read-back, should be handled once, by the window that holds the document.

Today TJFuFeiZhaoLing takes an optional CheckoutPosting pointer and builds its own when none is given. openCheckout then fills public members (I_DanHao, C_LeiXing, M_ChengBenJinE, ShiYou, document) and the edit boxes from the CheckoutRequest, and calls showPending. On "确定结算" the dialog rebuilds the CheckoutInput from Edit1, Edit2, Edit4 and Edit15. It posts the input and branches on the outcome: a warning and ShouFei_True "0" on failure, otherwise paid(). paid() writes XiaoFei, ShiFu, FangShi and JiFen and accepts the dialog. In parallel, the constructor saves the posting's settled handler in before_ and installs its own, and the destructor puts the old one back. That swap exists only because two parties want the same callback. It makes the outcome path depend on the order in which dialogs open and close. Separately, the sales window keeps its own lockInputs and a kOutcomePending refusal string.

I want the request to be the dialog's data. The dialog should keep the CheckoutRequest by value. The constructor should fill the disabled boxes from it and call showPending itself. The confirm handler should read the member, consumption and payable from request_ and not from the boxes. Only the kind, Edit8 and Memo1 remain operator input. The zero-payable check then looks at request_.payable. The external fields go away, and the header exposes request() and posting() instead.

The outcome leaves the dialog entirely. The window's posting policy, kit::FormPosting, owns locking, the close refusal, resend and read-back. It also closes whatever form it is shown in once a payment is booked. The window's onBooked step then runs with a CheckoutBooking built from what was sent. So the confirm handler ends at posting_.post(in, request_.document). openCheckout shows the dialog in the policy with policy.showIn(d) before execModal and calls showIn(nullptr) from the close callback, so the step runs once the dialog is closed, before it goes. I could keep the onSettled swap and only drop the field copies, but a deferred resend that lands after the dialog closes would still take a different path from one that lands while it is open. The policy approach gives both one path, and the window's slip comes from the booking, not from what it shows at that moment.

When the request carries no posting, the dialog needs a policy and a posting of its own. The header's member order puts request_ before ownPolicy_, own_ and posting_, which matters because policyFor and the posting_ binding read request_ after it is moved in. The password paths keep setting ShouFei_True to "0" on refusal. ShouFei_True used to become "1" in paid(). I still need to check that the payment step or the policy sets it now, since openCheckout's return value depends on it. The policy probably also shows the refusal and unknown-outcome warnings that the dialog used to show; that needs a look too.

On the window side, checkout_ is built on the window's posting_ policy. lockInputs and kOutcomePending go, and the form's carried list replaces them. onSettled becomes onBooked, matching on DanHao, and hasPendingAttempt and pendingInput become open() and sentInput().

Tests should pin down the following. A dialog opened with a request shows its fields trimmed, and it posts the request's payable even if a box were altered. A zero payable is refused before the question is asked. A booked payment closes the dialog, and the window's step runs exactly once, after the close. A resend answered after the dialog is closed reaches the same step. A request without a posting still checks out and returns true.